A pass over memory that hands over only some of its hits, limited by a cell window, a value window or a set of allowed unaligned values, still writes every hit of a chunk into the output buffers and then filters them in a second walk. When a chunk lies wholly outside the cell window, all its hits are written only to be thrown away. The pass should filter as it finds, write only the hits it hands over, and skip writing entirely for chunks outside the window. The hit count it reports must stay the same, and unfiltered passes must behave exactly as before.

Today `CellsInside` walks a chunk 16 KiB at a time. It runs `search.qwordsInRange` against the table's bounds and, when the bound is not exact, `table.Select`. It writes every surviving offset and value into `out`. In `RunPass` that count goes into `out.count` and into `PassCount::hits`. When the hand-over is not `EveryHit`, `KeepHandedOver` then walks `out` a second time and compacts it in place, keeping cells inside `handOver.cells`, values inside `handOver.values`, and unaligned values only when `unalignedValues` is absent or contains them. `KeepHandedOver` does return 0 early for a chunk outside the cell window, but only after `CellsInside` has already stored every hit.

The waste is the second pass and the stores behind it. A filtered pass touches each hit twice, and a chunk outside the cell window still has all its hits written. I want the filter to run where the hit is produced, while the offsets and values are still in the piece-sized buffers that sit in cache.

I will make the inner loop a template, `CellsInsideKept`, that takes a `keep` predicate and a `countOnly` flag. It keeps two counters. `count` grows by `inBound` or `n` per piece and is the return value, so the reported hits still mean "inside the table". `kept` grows by the predicate's result. To avoid a branch, the helper writes the offset and value at slot `kept` unconditionally and advances `kept` only if `keep` holds. That is sound because `kept` never passes the number of cells written so far, and `out` is reserved for `length / kCellSize` entries. At the end the function sets `out.count = kept`. With `countOnly`, the per-hit loops do not run at all, so `kept` stays 0 and `out.count` becomes 0, matching what the early return in `KeepHandedOver` gave.

`CellsInside` keeps its signature and passes an always-true predicate with `countOnly` false, so its other callers are unchanged. One difference is that it now sets `out.count` itself. Callers that assigned the return value to `out.count` get the same number, but I should check every caller to make sure none relies on `out.count` being left alone.

A new `PassCellsInside` holds the choice that `RunPass` makes today. For `EveryHit` it calls `CellsInside`. Otherwise it computes `noCell` with the same test as before, `address + length <= cells.lo || address >= cells.hi`, and passes a predicate with the same three conditions, now written as keep-conditions instead of skip-conditions. I need to check the negation carefully, especially the unaligned clause: keep when `value % kCellSize == 0`, or `unalignedValues` is absent, or it contains the value. The predicate receives the chunk-relative offset and adds `address` to it, as the old code did. `RunPass` then stores the returned count in `PassCount::hits`, and the `everyHit` local goes away. The sink still keys on hits being non-zero, so a chunk with hits but none kept is still reported, as before. I keep a template lambda rather than a `std::function` so the predicate inlines into the hot loop.

Tests should check four things. A filtered pass gives the same kept offsets and values, in order, as filtering afterwards would. `hits` still counts every hit in the table, including hits that are not kept. A chunk entirely outside the cell window gets `out.count` 0 while `hits` stays non-zero. Unaligned values are kept or dropped by set membership, and both exact-bound and `Select` tables should be covered. Chunks that cross a piece boundary are worth including to confirm the `at + offset` arithmetic.